Once a Shift-JIS conversion fails, every later one is treated as a failure too. A stray byte near the top of an NC file turns the Japanese in all later lines into hex escapes. One unencodable character such as é in a settings value makes later Japanese values fail to save, and the encoder can report the wrong character as the one without a code. Each line and each value should convert exactly as it would on its own, whatever failed before it. Otherwise one bad byte or character ruins the rest of a file or settings file.

Today SjisFileDecoder keeps one QStringDecoder and one QStringEncoder as members, and SjisEncoder keeps its own encoder. All of them are built once for "windows-31j" with the Stateless flag. Before each unit, roundTrips and encodeSegment call resetState(), convert, and then check hasError(). The code assumes resetState() clears the error. On Qt 6.4 it does not: the error flag stays set. After the first failed unit, every later hasError() check returns true. roundTrips then rejects everything, so every following character goes down the escape path. encodeSegment returns false for text that really does encode, so the first failure reported is not the real first one.

Calling resetState() more often cannot fix this, because reset is exactly what does not work. Making new converters for every unit would work, but it builds an ICU converter per character run, which is wasteful on large files. Instead I keep one decoder and one encoder per thread in a thread_local std::optional. A small template helper gives back a converter that has never failed. If the slot is empty or its converter reports hasError(), it emplaces a fresh one. Otherwise it only calls resetState(). So a converter is rebuilt only after a failure, and otherwise one instance is reused. On top of that, decodeUnit and encodeUnit return std::optional: nullopt on error, the result otherwise. Callers can no longer read a stale flag themselves.

With that in place, the converter members go. SjisFileDecoder's constructor keeps only upper_. SjisEncoder loses its constructor and its member, and encodeSegment can become static. The header's comment should say the encoder holds no converter state between calls. The header includes QString instead of the QStringDecoder and QStringEncoder headers, since the source file now includes those itself. roundTrips keeps its current rule: a decode that fails or comes back empty is rejected, and the bytes must re-encode to exactly the input. It just expresses this through the optional results. thread_local means converters are never shared across threads, so concurrent decoding stays independent. Anything else in the project that creates these converters and relies on resetState() probably needs a look too. The settings file writer is the obvious one, given the failure with é in values.

Tests should pin the behaviour, not the Qt version. Build random files from lines that mix ASCII, kanji, half-width kana, and bytes or pairs that do not round-trip (0xFF, 0x80, a lone 0x81, 0x859F). Check that decoding the whole file equals decoding each line alone, joined by CRLF. A line must not end in a lead byte, or it would take the line break as its trail. Also check that "\xff" followed by Japanese keeps the Japanese. For encoding: after a failed "(josé)", encoding "(荒取り)" must succeed with the right bytes. Random texts with é, €, ß or an emoji must report the first uncodable code point and its byte offset, across many rounds on one encoder. A settings round-trip test should show that a value with é or € is written empty and that the Japanese values after it come back intact.